The demo shop looks empty on the pages we are building out. Its items all expire at fixed day offsets from today, so the short-expiry list (today up to ten days ahead, or a calendar month) shows little or nothing, and some expiry forms, such as a month-only date, never appear. There are also no saved purchases, so All Invoices and Today's Invoices are blank and the demo suppliers show no buy, MRP or due totals. The seeded demo should fill these pages with realistic, date-relative data, so someone trying the app sees them working.

Today the seeder loops over kItems and builds each all_client_data row inline. It writes the expiry as today plus item.expiryDays, formatted yyyy-MM-dd, then moves straight on to seedWriteOffs. Nothing goes into cli_invoice. The cli_company rows of the demo suppliers keep whatever buy total, MRP total and due they were created with. The supplier test even expects bby to be 0.0 after an upsert. So the short-expiry list only ever sees full day-offset dates, and both invoice lists come up empty.

For expiries I need two kinds of near-expiry items. Day-window items sit a few days after today; I give them expiryDays of 0, 3, 7 and 10 so days 0, 3, 7 and 10 each have one. Month-window items are tied to calendar months, and a day offset can't express "the last day of this month", "the first of this month" or a month-only "yyyy-MM" value. So I describe each near item by a month offset and a day code. A months value of -1 means use expiryDays. Otherwise the month is that many months after the first of the current month. A day of 0 means the month's last day, -1 means month-only, and any other day is capped with qMin to daysInMonth. I put in an item on the current month's last day, one on its first day (already past for most of the month), a month-only date next month, the 15th two months out, and another month-only date three months out. The item on the first is a real edge: on the 1st it is also today, so it falls in the day-0 window as well, and that is fine.

Rather than copy the row-building block, I pull it into insertDemoItem, which takes the expiry text already formatted. Both kItems and the near items then go through it. I insert the near-expiry items first, because lists that show the newest items first should still lead with the everyday stock.

The invoices are stored as the text the purchase page saves. It starts with "Purchase" and a blank line, then one line per item with name and Qty, plus " | Buy: " with three decimals when the line was bought at a known total. After another blank line come the Invoice Cost, Paid Amount, Due Amount, Adjustment and Invoice ID lines. Due is cost minus adjustment minus paid, floored at zero. Amounts print with no decimals when they are whole and two otherwise. The dates count back from today with daysAgo. Two invoices have daysAgo 0, so Today's Invoices always has rows. The rest spread over the past forty days across Square, Beximco and Incepta.

The supplier totals have to agree with those invoices. So I add up cost, MRP total and due per company, then update the matching cli_company row by won_uid and cname. This assumes the supplier rows already exist under exactly those names when seedPurchaseInvoices runs. The calls go after the item loop, but I still need to check where the suppliers are created and whether the cname values match. If there is no match, updateRows probably does nothing and leaves the totals at zero.

With bby now non-zero, the supplier upsert test can't expect 0.0 any more. It should read bby before the upsert and check that the upsert keeps it, the same way it already keeps due. Tests should also check the seeded data. Each day window from 0 to 10 and each month window should have the expected items, and the month-only values should parse as readable expiries. Today's Invoices should show the two invoices dated today. The per-company bby, bmp and due should equal the sums of the seeded invoices.